Today the --test-points option takes any number of comma-separated points, so a huge list gets parsed and run in full. Cap it at 101 points, and refuse longer lists with a usage error that gives the count. The error should also be pinned down by a test.

ParseTestPoints splits the text on commas. It checks each entry as a decimal no greater than 100, but nothing limits how many entries there are. The number of test points should have an upper bound, and 101 is probably chosen because it covers every whole percentage from 0 to 100. I count the entries from Split once, before parsing any of them. I check that count against kMostTestPoints and throw UsageError with the message "--test-points: N points; at most 101 are taken". Then I loop over the same entries so the text is not split twice. Checking the count first means an oversized list is refused without parsing thousands of numbers. It also gives a clear reason instead of a complaint about one bad value.

The test builds lists of whole percentages that repeat past 100, so every value is valid and only the count can fail. At 1, 100 and 101 points the list is taken with every point kept. At 102, 1000 and 10000 it is refused with the exact message. The bound is inclusive at 101.